The shared runtime, call, result and logging types are moving from the `vorlane` namespace into `core`, but the plugin header still names them through `vorlane`. As a result, plugins and the test harness can no longer agree on one spelling. The plugin interface should refer to these types in the namespace they now live in, so the shell and every plugin build against one consistent API.

Today the plugin header forward-declares `Runtime` inside `vorlane`, right next to `AppHandle`. `PluginCommand` takes a `vorlane::Payload` and a shared pointer to `vorlane::Responder`, `PluginHost` holds a `vorlane::Runtime&`, and `Plugin::setup` returns `vorlane::Result<void>`. The types these names point at are the ones from the `core/call`, `core/result` and `core/runtime` headers, which are moving into `core`, so every one of these spellings has to follow them. A global alias from `vorlane` back to `core` would hide the move, but it would also keep two names for one thing alive. I would rather rename outright.

The forward declaration of `Runtime` moves into its own `namespace core` block. `AppHandle` is not part of the move and stays in `vorlane`, so I keep that namespace block for it alone. The plugin sources also have to change: log, updater, and the opener, process, dialog, app and event set use `vorlane::Result`, `vorlane::log`, `vorlane::read_arg` and `vorlane::err`, and the headless test driver uses `vorlane::Responder` and `JsonWriter`. I still need to search for any other leftover `vorlane::` uses of moved types. Nothing changes at runtime, so the real check is a clean build, plus the existing plugin and headless tests passing unchanged.